The test PulseAudio server only returns its monitor recording once, when recording stops. The window music test needs to throw away what came before Space, then check later stretches while parec keeps running. That is what the old recorder helper allowed, and the tests are moving off that helper onto this server. The server should hand out what has been recorded so far, each time only the new samples. It also needs a peak-level helper so the tests can judge silence.

Right now stopRecording ends the recorder process, reads the whole raw file, and turns its bytes into 16-bit samples. A test gets one block of audio at the end and nothing before that. The music tests need to record, discard the lead-in, press Space, and then look at the next few seconds without restarting parec. I'll keep a byte offset, taken_, reset to 0 in startRecording. takeRecording seeks to that offset, reads the rest of the file, and advances the offset. stopRecording then becomes end(recorder_) followed by takeRecording, so it returns only what was not taken yet. I could restart recording between slices instead, but that would lose audio across the gap and would cost a process launch each time.

One edge case is that parec writes while I read, so the file can end partway through a sample. I'll chop an odd trailing byte and leave it for the next take so later samples stay aligned. If the open or the seek fails, the result is an empty list. I'm also adding Peak, the largest absolute sample as an int so that -32768 doesn't overflow. The header's IsSilent builds on it, while Seconds only counts samples. The callers in the player and window tests switch from MonitorRecorder to these. A test should pin down that successive takes don't overlap and that stop after a take returns only the remainder.